Recording a large batch of moves costs too much. The journal writer writes every move record to disk with its own system call. Starting a new batch is also slow once old journals pile up, because checking which kept journals are complete reads and parses each one in full. With batches of many thousands of files, this overhead is noticeable. Journal writing and pruning should cost far less per move. The crash story must stay intact: losing the last few records to a kill or power cut is acceptable, because recovery already works out those moves from the files' identities.

Right now `JournalWriter::Record` builds one line per move and hands it straight to `WriteAll`, so every `Done`, `Failed` or `Reversed` is a separate write. An fdatasync follows every `kRecordsPerSync` (1024) records. `Renamed` writes its "t" line immediately too. `Finish` writes "end\n" and syncs. The header comment promises that a killed process loses no record. That promise is the reason for the per-record write, but recovery does not depend on it. A move whose record is missing is found again by comparing file identities. So I can trade the promise for far fewer system calls.

My plan is to accumulate records in a string buffer, `pending_`. Every `kRecordsPerWrite` records I write the block in one go. I sync only once `unsynced_` has reached `kRecordsPerSync`, which I raise to 4096. A new `Flush(bool sync)` does the write and the optional fdatasync, and it resets `unsynced_` when it syncs. Because `unsynced_` keeps counting between syncs, the modulo test on `kRecordsPerWrite` still fires every 256 records. A separate record counter is an alternative, but it would add state without buying anything. `Renamed` appends to the same buffer and does not bump the counter. That is fine, since its line goes out with the next block or at the end. `Finish` appends "end\n" and calls `Flush(true)`, so the final record and the sync happen in one step.

The destructor needs care. A writer dropped without `Finish` is meant to leave an open-ended journal, which is how an interrupted batch looks. Records still sitting in the buffer should not be silently thrown away, though. A process that stops between two moves would have written them. So the destructor calls `Flush(false)` before closing: it writes without a sync, and it never adds "end". A hard kill still loses the buffer, and the revised header comment in the class declaration says so.

Pruning is the second cost. `PruneJournals` currently runs `ReadJournal` on every journal just to learn `batch.complete`. I can instead open the file, fstat it, and pread its last five bytes, comparing them to "\nend\n". A journal always starts with its magic line, so a real end record is always preceded by a newline. A "t" line whose name field is literally "end" would end in " end\n", not "\nend\n". This still relies on `EscapeJournalField` escaping newlines in names, which it probably does through `NeedsEscape`, but I want to confirm it. A file shorter than five bytes, or one that cannot be opened, counts as incomplete and is kept. That matches what a failed `ReadJournal` did.

Partial blocks are a concern. A kill in the middle of a block write can leave a truncated last line. That could happen before as well, but blocks make it a bit more likely. `ReadJournal` and the recovery path still need a look to make sure they tolerate a torn final line. I also need to check `Resume`, since it appends to an existing journal. It should start with an empty buffer and not leave earlier state behind.

Tests should pin down several things. Fewer than 256 records must not be on disk until `Finish` or destruction. A dropped writer must leave its buffered records written but no "end". `Finish` must produce a file that the new tail check and `ReadJournal` both consider complete. A "t" record made after the last block must survive to the file. Pruning must keep the same number of journals as before, and it must never delete an open-ended journal, including one whose last name field reads "end".